The list browser's address list is hard to work with once it grows long. There is no way to narrow it down to the entries I care about, and no count of how many match. Next and Prev simply step through every row. Each time the list browser opens, it starts over instead of returning to the entry I was on when I closed it.

I want a filter field with a count above the list. Next and Prev should move only through the entries the filter shows. On reopening, the browser should go back to the entry I last had open, matched by its text so it still works after the list changes.

Right now the list browser's address list fills a strip of 13935 by 2010 twips at 120,120. Nothing sits above it. `showNext` sets the current row to `currentRow() + 1`. `showPrevious` goes to `currentRow() - 1` whenever that is at least -1, so from the first row it clears the selection. `load` connects to `m_addressList->model()` so it can count rows added, removed or reset outside a reload as unsaved changes, and then calls `reloadList`. `unload` writes the entries back unless `m_keepListFile` is set. The current row is never stored anywhere, so it is lost when the window closes.

I am putting the filtering inside the list box itself, not in this window. The box's view will show a model of only the shown entries, placed over the marked list model, and `currentRow`, `setCurrentRow` and `entry` will keep using row numbers in the full list. That way the tidy actions, the undo, this browser and the stored-list view window all keep working with full-list rows, and none of them has to translate between shown and full positions. Calling `setRowHidden` from each window would scatter the same logic across every place that lists addresses.

That choice affects `load`. The view's model becomes the filtered one, so typing in the filter would insert and remove rows on it. If the unsaved-change counting stayed hooked to `model()`, every keystroke would count as an edit. The hookup has to move to the underlying entry model, which the list box will expose as `entryModel()`. Next and Prev need to ask the box for the next or previous shown row from the current one, so they skip whatever the filter hides. I am adding a guard to Next, which had none: it does nothing when there is no shown row further on. For Prev I only move when a row is selected. What happens at the first shown row depends on what `previousShownRow` returns there, probably -1, which would clear the selection the way the old code did.

For layout, the filter bar gets the top 330 twips of the list's old space, at 120,120. The list starts at 480 and runs 1650 tall, so it ends where it used to. The tab order needs the filter box placed between the web view and the list. The stored-list view window gets the same bar, narrower there so it stays clear of its hide button. Both windows need a forward declaration and a member for the bar.

For remembering the place, `unload` writes the current entry's text and row to a small place file just before saving, but only when a row is selected. The early return for `m_keepListFile` means nothing gets written in that case. In `load`, after `reloadList`, I read the file and look the entry up in the entries that were just loaded. If I find it, I select that row. Matching on text is the key part, because sorting, removing duplicates or editing elsewhere can move an entry. The stored row is probably there to pick between duplicate texts or to fall back on; I still need to check how `rowIn` uses it. A missing file, or an entry that no longer exists, should leave the list with nothing selected.

Tests should cover these cases. With a filter active, Next and Prev skip the hidden rows, and `currentRow` still reports full-list rows. Typing or clearing the filter leaves `m_unsavedChanges` unchanged. Closing on an entry and reopening selects the same entry even after the list has been reordered. A place whose text has gone selects nothing.